The test-support helpers have names that no longer match what they do or how they relate to each other. The helper that puts a protocol facade on top of a simulated reader is called as though the simulated reader were the facade, not a facade running over one. Elsewhere the wire-protocol enum and the visitor-side harness have names that grew up one at a time. Test authors have to learn several unrelated names for one idea. The wanted outcome is one consistent vocabulary across the configuration tests, the identity tests, the visitor tests and the fuzzers, with no change to what any test checks.

Today the configuration facade tests build their fixture from `TavTest::SimulatedReaderFacade`, included from "support/SimulatedReaderFacade.h". Each test constructs one with a protocol byte such as `kFeatureReport` or `kSerialBinary`. It reaches the simulated device through `Reader().Model()`, drives the facade through `Facade()`, and checks traffic with `Sent()`, `ClearSent()` and `InjectFault`. The name reads as "the simulated reader's facade". What the object really is, though, is a facade placed over a simulated reader. The visitor tests use a separate `VisitorBench`, which is now being renamed to `SimulatedProtocolReader`. With that rename the facade helper's name lines up badly next to it, so I want the facade helper to say plainly what it is.

I'm renaming it to `FacadeOnSimulatedReader` and the header to "support/FacadeOnSimulatedReader.h". I'm not folding the facade into `SimulatedProtocolReader`. The two serve different layers. The visitor tests run a `CommandVisitor` directly against the device, while these tests go through `ProtocolFacade` and check `ProtocolCommandResult` records. Merging them would blur that split and force the visitor tests to carry a facade they never use. A plain rename keeps every member function the same, so each test body stays the same apart from the type name.

In this file the rename reaches the include, the `using TavTest::...` declaration, the parameter types of the helpers `StoreBlocksInConfiguration2` and `StoredIn`, and every local fixture. That includes the `reader`/`writer` pair in the mid-exchange failure test and both loops in the extended-configuration and stored-defaults test. No assertion, fault trigger or expected byte sequence moves. For example, the `0xFA, 0x01, 0x02` read fault still expects `activeConfiguration` to stay 2 and `Sent()` to have size 4. The constructor still takes the protocol byte, so it has no reason to switch to the `Wire` enum.

Other places have to follow. The threaded configuration test names the type with its full qualifier. The identity test derives `SimulatedIdentityReader` from the helper and calls its base constructor by name, so both the base-class clause and the initializer list need updating. Any leftover use of the old base name in the initializer would fail to compile. On the visitor side, "VisitorBench.h" gives way to "support/SimulatedProtocolReader.h". I'm also renaming the local `bench` variables to `device` so the name fits the type. The facade-row helper header changes from "FacadeBench.h" to "FacadeCases.h", and its setup lambdas take a `SimulatedProtocolReader&`. The fuzzers and the corpus builder switch from `TavTest::WireProtocol` to `TavTest::Wire`. That covers the `RunCatalogueCommand` signature, the three fuzzer entry points and the maps keyed on the enum. I still need to check the support directory and the build files, so the renamed headers and sources are the ones compiled and the old names are fully gone, with no compatibility alias left behind to quietly keep them alive.

The edge cases are the easy ones to miss. One is the derived class whose constructor names its base. Another is the helper signatures taking the fixture by reference. A third is the `std::map<TavTest::Wire, ...>` key types in the corpus tool. If a single one is missed, the build breaks rather than failing quietly, which is the result I want.

No new test is needed. The existing suites are the check. Every configuration, identity, visitor and facade test should pass exactly as before, and the three fuzzers and the corpus builder should build and run unchanged. A repository-wide search for `SimulatedReaderFacade`, `VisitorBench` and `WireProtocol` should come back empty afterwards.